In the terminal views of tenvo-term (the default month, -3 and -y), each day's cell sits directly against the next. The day numbers and the items under them run together and are hard to read. Each cell should have one blank column after it, except the last in a row. --sheet must still print the sheet text byte for byte, because scripts rely on it. The wider months change when -3 and -y place months side by side, so the width thresholds and the usage text need to follow. Titles should still be centred over the wider blocks.

Right now the default view is the sheet text from composeSheetText with the label line replaced by "YYYY年M月". The existing test checks exactly that: lines 1 to 13 of the month view must equal lines 1 to 13 of expectedText for the same mode. Each sheet line is seven 4-byte cells. A month block is therefore 28 columns wide. Three months with two columns between them need 88 columns, so the tests pin 87 as the width that stacks the months and 88 as the one that puts them side by side. The day cells have no gap between them, and that is why the grid is hard to read.

I want to separate the cells only in the views meant for people and leave --sheet alone. The sheet text is what the desk calendar copies, and scripts compare against it. Changing composeSheetText itself would be the simplest edit, but it would break that contract. So the spacing belongs in the terminal rendering layer, and the sheet composition stays as it is. With one blank column between cells, a month is 7·4 + 6 = 34 columns. Three side by side is 34·3 + 2·2 = 106 columns. Two side by side is 70, so 69 columns should give one month per row in the year view.

The test can no longer compare against expectedText directly, because the expected lines are now a transformation of the sheet. I'll write a small helper, separatedLines. It composes the sheet text for a year, month and mode. For lines 1 through 13 it reads each of the seven 4-byte cells at offset 30·line + 4·cell. It converts each cell with apptest::utf8 and joins them with single spaces. This keeps the expectation tied to the real sheet bytes rather than hand-written strings, so it still fails if the items themselves go wrong. I'll run it for 2026-12 and for 1870-01 in mode 27, as before, so the first supported month is still covered.

The thresholds move everywhere they are stated. -3 at 105 columns must print the three single-month outputs joined by a newline. At 106 columns each line must be the three month lines joined by two spaces. -y at 106 gives four rows of three months, 4·15−1 lines. At 105 it gives two to a row, 6·15−1 lines. I'll add the 69-column case, twelve rows of one month (12·15−1 lines), so the two-up boundary is pinned as well. The title check also changes: "2033年10月" is 10 of 34 columns, so there are 12 blank columns on each side plus 2 between blocks. That makes 26 spaces between consecutive titles on the October–December row.

Besides the test, the column figure in the usage text for -3 must read 106. That lives with the option parsing. The side-by-side threshold and the centring width probably derive from a per-month width in that code, and I need to check that they are not separate constants. The header comment above the test needs the new widths too.

Edge cases to keep in mind: the 40-column kyusei year view must still equal the twelve single-month views separated by empty lines, which the test already asserts. The --sheet comparison for February 2026 mode 0 must stay identical to expectedText. Colour and today's reverse video wrap cells, and probably should not spill into the separating space, but that belongs to the colour tests further down.